The seeding fill in the random generator header uses two bare numeric literals for its linear congruence, and the comment does not explain them. Give both values names that are visible to other code and say they form a congruence modulo 2^32. That way tests and other code can refer to them instead of copying the numbers.

At present nextFillWord returns previous * 1664525u + 1013904223u. The comment only says each state word comes from the one before it. Nothing says this is a linear congruence, or that the wrap of 32-bit unsigned arithmetic is what gives the modulo 2^32. The two constants are also buried inside the function. Anything that wants to check or reproduce the fill has to copy the literals.

I will pull them out as inline constexpr std::uint32_t constants next to the function, one for the multiplier and one for the increment. I will widen the comment to name the congruence and its modulus. Making them inline constexpr in the header keeps nextFillWord constexpr and adds no separate definition. The arithmetic stays the same: both values are unchanged and remain std::uint32_t, so the multiply still wraps. A test should pin nextFillWord against hand-computed values, for example nextFillWord(0) equals the increment. It should also check a large input where the multiply wraps. Callers that hardcode the literals probably need a look.